The main form exposes its supercell and run options as public data members, so any dialog or test can read or overwrite them without going through the form. Nothing then marks where the sample or the options change. That makes it hard to keep derived state in step, or to see who edits what. The form should give read-only access to the supercell and options for callers that only look. Changing the supercell should be a separate, explicit call. The condenser-window tests, the other dialogs and the other test suites should all move to that split.

Right now tests such as the CondWindow fixture build a one-atom supercell by writing straight into form->supercell. They resize its atoms and set box.size[0] and box.size[1]. They also read form->options.diff_pix as a plain field. The sampling-check and HREM set-up tests zero a box dimension on the same public member to provoke the "supercell should be sliced first" message. The form itself does the same: single_stem_run, write_stem_th and set_stem_repetitions all use supercell and options directly. So do TFEMS's conversion buttons. Reads and writes look identical, so nothing tells apart code that edits the sample from code that only inspects it.

My plan is to make the members private behind accessors. supercell() and options() return const views. edit_supercell() returns a mutable reference. I prefer this over keeping the fields public and only adding getters: the compiler then forces every call site to say whether it mutates. Any later bookkeeping, such as noting that the sample changed, gets a single hook in edit_supercell(). I rejected a full setter that takes a whole SliceList. Tests and dialogs change single fields in place, like the box size, the atom count or a geometry via set_geom, and copying the list for each edit would be clumsy. Options only needs read access in what I touch here, so I give it only the const accessor for now. Any other writers of options probably still need a look.

Some calls are writes even though they don't look like edits. write_cella_files and write_krk are apparently non-const on SliceList, so single_stem_run and Button8Click must go through edit_supercell() even though they only write files. TFEMS copies supercell() into a local list and assigns the result back through edit_supercell(). That keeps the existing behaviour where a conversion that makes no atoms leaves the supercell as it was. Tests that hold a SliceList reference have to pick const or mutable to match how they use it.

In this file I am only renaming access. The assertions stay the same: slot values, diff_pix being 20 after Ok, the refused-counter check reading diff_pix through options(), and the unsliced-supercell messages after a zero box size. If these tests still pass unchanged through the new accessors, that shows the refactor keeps the behaviour of the condenser-window paths they cover.